In the update-window tests, several descriptive comments are hard-wrapped at about 80 columns. The code around them already runs to longer lines, and other test files are being rewrapped the same way. A sentence broken across three or four short lines reads worse and stands out from the rest of the suite. These comments should be rewrapped to the project's wider line length. Their wording and every test's behaviour must stay exactly as they are.

Three comments in this file wrap early, at about 80 columns. They are the note above storedRules describing every stored rule, the note above the rollback test ARollbackPutsTheRulesBackUnderTheirKeys, and the note above ALargeArchiveKeepsTheWindowLiveAndOneTooLargeIsRefused about the archive streaming to its file. The neighbouring code already uses longer lines, for example the queryRows call in storedRules. So the short comment lines are just an old habit and not a real limit. The companion test files are getting the same treatment for storedRules, the Package note, the drift note and the catalogue gate contract, so this file should match.

I will join each comment's sentences and rebreak them only where a line would go past the width the code already uses, which looks to be about 120 columns. The storedRules note fits on one line. The rollback note fits on two, and the archive note on three. I will keep every word exactly as it is, including "(null told from empty)" and "whether its length is declared or not". These comments describe what the tests pin down, so any change in wording would quietly change the stated contract. I will not reformat any code, not even the long pair array or the query strings.

No test has to change, because only comments are touched. Building and running the suite is enough to confirm that nothing else moved. It is probably also worth a quick scan of the rest of this file for other early-wrapped comments, so that the file ends up consistent throughout.